The bitmap fuzz harness writes two temporary .bmp files into /tmp, one per process and named after its pid, and never deletes them. Long or repeated fuzzing runs therefore leave stale files piling up in /tmp. The harness should clean up its own temporary files when the process exits normally.

LLVMFuzzerTestOneInput builds two static paths from getpid(): inputPath for each test case and startPath for the starting picture. A static initializer, ready, writes the starting picture once. Neither path is removed anywhere, so every fuzzer process leaves both files behind in /tmp. That adds up fast with many workers or restarts. I don't want to delete inputPath after each input. That costs I/O on every iteration, and the file is also useful when looking at a crash. I'll register an exit handler with std::atexit inside the same one-time initializer. That way it runs exactly once, and only after both static strings are already built. Because atexit handlers run before those earlier-constructed statics are destroyed, the handler can still read their c_str(). std::remove on a file that was never written just fails quietly, which is fine. This needs <cstdlib>. A hard crash or a kill signal skips atexit, so those files will still stay around. That is acceptable, since a crash is exactly when someone may want them. I'll also reword the CutAndDraw comment so it says more clearly that keeping within the destination's height is the caller's job. A quick check is to run the fuzzer for a few iterations and confirm that no /tmp/fuzz_bitmap_<pid>*.bmp files are left once it exits.